A reception that the receiver ends on purpose, because it ran far past its announced size or would take the disk's last free space, is reported like any failed write. Someone reading the session output cannot tell this from a disk that refused. The report should say why the file was stopped and that its partial file is gone.

Today `Session::endReceived` builds the file event and attaches a note only for one of the program's own files. A `RecWriteFailed` carries no explanation. The receiver now records the reason in `writeFailure()`, with `None`, `Disk`, `PastAnnouncedSize` and `FreeSpace` as the values. So I map that reason to a short note in a local helper next to `exitCodeOf`. `Disk` gets an empty note, because the outcome itself already says the disk refused; `None` falls to the same default. For the two deliberate stops, the note says what happened and that the partial file is removed, which matches the receiver's documented behaviour for a failed write. I only consult it when the code is `RecWriteFailed`, because `writeFailure()` is meaningful only for the last such code. This would replace the program-file note, but a program-file refusal probably does not end with a write failure. That is worth a check.

When no event exists yet and `endReceived` starts a fresh one, I also invalidate `m_fileClock`. That way a duration is probably not measured from a clock left running for an earlier file. A test should pin the notes for `PastAnnouncedSize` and `FreeSpace`, and an empty note for `Disk`, using the receiver's disk-space and write hooks.